The confirm chime forces Qt Multimedia to load when the program starts, and the program cannot run on a machine that lacks it. Multimedia should load only when a point is first captured. If it cannot be loaded, the chime is silently not heard, just as when there is no audio device.

Today ConfirmSound holds a QSoundEffect pointer and creates the effect on the first Play, setting its source to the resource URL. The lazy creation keeps a dialog that captures nothing away from the audio system, but the header and the source still link against QSoundEffect. Because of that link, Qt Multimedia is loaded when the program starts, and the program probably fails outright where Multimedia is missing. Making the effect lazily is not enough: the dependency has to leave this class. I will move it into a separate player module that exports a C factory. The factory is resolved once through QLibrary, first next to the application directory and then at the built path. Play calls stop and play through QMetaObject::invokeMethod on a plain QObject, so this code never names a Multimedia type. The header drops the forward declaration and stores QObject*.

If the module is missing or the factory returns null, Play still counts the play and then returns. PlayCount keeps working, so a test can check the count without audio. The build has to supply the module name and paths as defines and produce the module itself. That still needs a look. A test should pin down that Play with no module available neither crashes nor loads Multimedia, and that the count still rises.